The update session's messages for the person running kyfw are all English. This covers being asked to do something at the wrong moment, the Ky leaving the bus or not opening, a Ky of the wrong product version, already-current or older built-in firmware, and so on. Much of the surrounding tool can be translated, but these sentences are glued together from fragments, so a translator cannot render them naturally. They should become whole, translatable sentences. The English output must read exactly as it does today, and users of other languages should see these refusals and failures in their own language.

UpdateSession builds its refusals by string concatenation. StateName hands back plain English phrases such as "holding the Ky" or "writing the Ky". NotNow glues "cannot ", the request phrase, " while " and the state name together. Hold, Identified and Check do the same with the device node, the error text from ky::ErrorText, the product version and the check text from ky::KyCheckText. None of it passes through the translation layer, and the split into fragments makes a translation impossible. A language that puts the verb last, or that needs the state clause first, cannot be served by "cannot" + X + "while" + Y.

I want every message to be one complete sentence with numbered placeholders, looked up with Tr and then filled with Fill. For NotNow, that means callers pass the whole pattern, such as "cannot take the Ky while {1}", not just "take the Ky". The translator then sees the full sentence and can move {1} wherever the grammar needs it. I could instead keep the three pieces and translate each separately, which is what the present code's shape suggests. But that keeps the English word order fixed in code, so it solves nothing.

StateName and the request patterns are const char* literals that are translated later, at the point of use. So I mark them with N_ for extraction only and call Tr inside NotNow, on both the pattern and the state name. That keeps StateName returning a stable English key, which matters if anything logs or compares it. The state names only make sense inside "cannot … while {1}", so "idle" and "finished" get a TRANSLATORS note explaining that context. Hold, Identified and the Check results use Tr directly on their literals. The older-than message goes through a shared constant, probably because the same text is needed elsewhere and the two uses have to stay identical. The KyCheckText placeholder also gets a TRANSLATORS note with an example, so the translator knows {1} is a participle phrase like "could not be opened".

There are a few edge cases. The fallback "?" from StateName now goes through Tr as well. That should be harmless, since an unknown key comes back unchanged, but I want to confirm Tr behaves that way. Device nodes and the product version are data and must stay outside Tr, passed only as Fill arguments, so that a path containing braces is never read as a pattern. I still need to check whether ky::ErrorText, ky::KyCheckText, ky::BeingUpdatedText and the built-in image failure text are themselves translated. If they are not, the sentences come out mixed.

Other parts of the tool have to move the same way, because their text flows into this class's answers. InUseText builds the "in use by" sentences returned from Check, and it needs the same whole-sentence treatment. FileError takes a "what" prefix, so its callers should pass a pattern that includes {1} and is marked with N_. It should also still accept an older prefix without a placeholder by appending " {1}". The restart messages with their second and minute counts need plural-aware lookup too. The message catalogue template has to be regenerated so the new strings are picked up.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was. For example, Hold outside Idle still yields "cannot take the Ky while finished" when the session is Finished. The node-gone message still reads "the Ky at <node> left the bus", and the wrong-product message still ends with the shifted version number. A test with a stub catalogue that reorders placeholders would show that NotNow actually translates both the pattern and the state name.